When the desktop app is sent SIGTERM, SIGINT or SIGHUP, for example on logout or Ctrl+C in a terminal, it should close its window and shut down the same way as a normal quit. That means exiting with status 0 and writing "exit" as the log's last line. This needs to be covered by a process-level test so it stays true.

The process tests start the real program through DesktopProcess, wait for output such as "first paint", and check the exit status and the log lines. They only cover a normal start and shutdown. Nothing sends the process a signal, so there is no check that a termination request goes through the orderly shutdown that writes the final "exit" log line. I'm adding a small Signal helper on DesktopProcess that calls kill on the stored pid_. A new test loops over SIGTERM, SIGINT and SIGHUP, starting a fresh process for each one. It waits for the first paint so the window really exists, sends the signal, and waits up to 10s.

The test then requires that the process exited normally with code 0, not that it was killed by the signal, and that the last log line is "exit". Each check after the signal streams the signal number so a failure shows which one broke. On the application side, these signals probably need to be routed into the event loop to close the main window instead of taking the default action. That code still needs a look.